The source files do not follow one consistent brace and wrapping style. Empty bodies are sometimes written `{}` and sometimes `{ }`, and opening braces, long expressions and short one-line functions are laid out differently from file to file. I want the code brought into one uniform formatting style so that later diffs contain only real changes.

This is a formatting-only pass across the project. Nothing about behaviour should change. In this header, the read-only stream's no-op overrides (`writeBlock`, `insert`, `removeBlock`, `truncate`) have empty bodies written `{}`. The formatter configuration the project is settling on writes empty braces as `{ }`, the same form it now uses for `struct stat st { }` and for braced lists elsewhere. I could edit these four lines by hand, but running the formatter over every file is better, because it keeps the tree consistent and stops the style from drifting again.

These overrides still ignore writes, and `readOnly()` still returns true. The default arguments are untouched. The companion files get the same treatment: attached namespace and class braces, short functions on one line, and `=` leading wrapped initializers. No test should need to change. The existing suite passing unchanged is the check that only whitespace moved.